The project information and member records are described field by field in several separate places. The JSON command line lists every field with its kind and rule. The session's undo lists the fields the inspector edits. The dialog hard-codes how many characters each text box accepts. These lists already differ, and nothing stops them drifting further when a record changes. A wrong offset, size or limit would quietly corrupt undo, JSON output or stored text. I want one authoritative description of each record's fields that all of these read. A test should prove that description matches where the data file stores each field.

Right now the JSON side builds its own tables. A `field<Field>` template and the `MORVIK_JSON_FIELD` macro turn each member of `ProjectInfo` or `ShaJiang_GouJian_Struct` into a `JsonField`. The name is stringified, the offset comes from `offsetof`, and the size and signedness are deduced from the member's type. That gives nine project fields, including `mortarCode`, and nine member fields, the readings and results among them, with `depth` and the results marked as derived. The same file holds static_asserts that `testTemperature` is a signed 16-bit integer and that `basisIndex` and `mortarCode` are single bytes. It also defines `JsonField::lowest` and `highest` from the size and signedness. Elsewhere the session keeps its own `Span` arrays of offset and size. Its project list has eight entries and skips `mortarCode`, its member list covers only the three text fields, and a separate span runs from `unevenness` through `memberEstimate` for 清空表格. The dialog has the constants 63, 19 and 7, with a comment that each fits its field at two bytes per character plus a terminator. That comment is a claim nobody checks.

The problem is that three descriptions of one layout are maintained by hand. I want a single shared table in core. Each entry should carry the name, kind, offset, size, signedness, rule, and whether the inspector types the field or it is derived, plus a character limit for text fields. The JSON code, the session and the dialog would all read that table. I considered keeping the per-module lists and adding cross-checking static_asserts, but that only detects drift after the fact and still leaves the character limits as free-floating numbers. So this file loses its tables, the macro, the helper template and the integer range functions. Those move with the table, and the `<limits>` and `<type_traits>` includes go with them. `refusal()` stays here, and I need to confirm it still reads `lowest`/`highest` and the rule from whatever the shared entries become.

The other callers have to change to match. The session's `recordFieldEdit` should take a field's index in its record's table rather than a raw offset and size. It should walk only the fields marked as typed, which keeps derived results out of undo. The readings span used by 清空表格 no longer fits a field-by-field table. It becomes its own step that keeps the point values and the three results it empties. The dialog looks up each edit id's stored field by name and takes its character limit from there.

For edge cases, `mortarCode` is in the JSON table but not in the session's edited list. The shared table must express that distinction rather than drop the field from one side. Derived readings must still serialise to JSON. Each text limit must satisfy twice the characters plus one not exceeding the field's size.

The test should encode a data file with everything zeroed and one field filled with a marker byte, for every field of both tables. It should then check that exactly that field's size in bytes is marked, and only within the field's offset range, in the project area or the member area. That test should also assert the GBK character bound for every text field that has a limit.